The seam map's start-up check only catches `platform::Seam` aliases missing from the table. Setter hooks on lower-layer objects aren't verified at all, and stale rows naming vanished hooks go unnoticed. The map should provably list exactly the hooks the sources declare, no more and no fewer.

Today the seam table lists every `platform::Seam` alias plus hand-written "Owner.hook" rows for the hooks that a higher layer sets on a lower layer's shared objects. The start-up test scans the sources for `using X = platform::Seam<` and flags any alias missing from the map. Nothing ties the setter rows to real members, though. A setter member can be added without a row, and a row can outlive the member it names. Nothing in the sources distinguishes a setter hook from any other member, so grepping for them is guesswork.

I'll mark each one with a transparent alias, `platform::SetterHook<T>` = T, in Seam.hpp. That way it changes no behaviour, and a regex over headers can find the member name, with any trailing underscore stripped. The owner comes from the header's stem, so rows become "Owner.member" rather than a free-form hook name. The table's comment needs to say that and mention the two-way check. The test should collect every alias and setter into one found set and fail both on found-not-mapped and on mapped-not-found. It also needs a floor on the setter count, so that a broken regex cannot pass silently. Initializers such as `= nullptr` have to match. The existing rows probably need renaming to the member's name and a look at the owner names.